The log line written when an ENDSTOP request arrives reads "endstop request received". It starts in lowercase, while every other "… request received" line is capitalised. Make it "Endstop request received" so the log reads consistently, and update the tests that expect the old text.

In the RequestService constructor, each message type gets a route, most with a log text. Every one is capitalised, such as "Stop request received" and "Get patients request received", except mtEndStop, which logs "endstop request received". The cause is only that one string literal, so I capitalise it where it is routed. I don't want to touch the route mechanism or normalise case at the point of logging, because that would hide future slips and could change other output. I'm keeping "Endstop" as one word rather than "End stop", to stay close to the message type name.

The tests compare logged lines exactly, so each expectation of the old text has to change. That covers the registration test where a registered client sends ENDSTOP while Off, and the request-service dispatch table for an unregistered client. It also covers the registered-client state test. Between them they should pin down the new text in the unregistered-refusal path and the served path.